When a settlement is retried and an earlier try's change-to-card booking stands and cannot be undone, the commit treats it as the bill's change on a card even if the settlement cannot take it up. Each caller must also tell the cashier itself. The commit should decide this and always tell the cashier, so every path behaves the same.

Today BillCommit::storeChange sets changeStored_ whenever the outcome is anything but NoCard. A Stands outcome therefore counts as stored change even when settlementTakesUp would refuse it for this settlement's category and change. Only SettlementWindow::takeUpStandingChange checks settlementTakesUp. It says the refusal or tells the cashier that the standing booking settles. Any other caller of storeChange gets a commit that thinks the change is on a card and no message at all. I want the commit to own the decision. changeStored_ becomes true for Booked, and for Stands only when settlementTakesUp accepts it. In both Stands cases the commit tells the cashier with standingChangeText, Settles or SettlementRefused, under "收银管理".

The window then sets commit.tell from tellerFor(this). takeUpStandingChange keeps its settlementTakesUp check to decide whether to show the card panel, but it stops saying anything, so the cashier is not told twice. The header comments need the same wording change. Tests should pin down a retry after a stop at CommitStep::ChangeStored. That means a helper in the commit test shop that stops once the change is booked, then settles again. When the standing booking is refused, changeStored_ must be false and the refusal must be told exactly once. When it is accepted, the Settles message must be told once.